The Window class sits in the vexlo::win32 namespace alongside the thin Win32 API wrappers, such as the paint-scope helper. It should live in its own vexlo::win namespace, so the higher-level window framework is kept apart from the raw wrappers and callers can tell the two layers apart.

Right now Window::Create and Window::Procedure are defined inside vexlo::win32, and the WM_PAINT handler builds a PaintScope by its unqualified name. That only resolves because PaintScope shares that namespace. Once I move Window into vexlo::win, the unqualified lookup probably fails, so the paint handler has to name it as win32::PaintScope. That still resolves from inside vexlo::win because win32 is a sibling under vexlo. I would rather qualify that one use than add a using-declaration, because the explicit prefix makes the layer boundary visible where it is crossed.

Other files have to follow. The Window header's namespace must match these definitions, and any other unqualified win32 helpers used by Window, or by derived windows that override Paint, need checking. Every caller that names vexlo::win32::Window must switch to vexlo::win::Window. A build is the main check, plus confirming that painting still goes through Paint with a valid DC.